The uninstaller misbehaves in several ways. Uninstalling for the current user also deletes every other user's redirector firewall rules. The installation folder is hard-coded instead of following the build's configured location. An all-users uninstall that is interrupted can leave the system without the tool needed to finish the job. When the tool runs set-user-id, the current user's key revocation no longer reaches the caller's display. It also lacks --help and --version, and an unknown command line has no distinct exit status. It should remove only what it ought to, always be resumable, and behave predictably from the command line.

Today `UninstallerPaths::installFolder` defaults to the literal "/usr/local/quorlix". A build configured for another location would then clean the wrong place. I'll take the default from `quorlix::build::install_folder` instead, which the test sandbox also relies on. The comment on `markedFiles` says they go after the installation folder. In the new flow they go before it, so the comment must change with the order.

The current-user path calls `deleteRedirectorRules()`, which calls `firewall.delete_rules(kRedirectorRule)` and wipes every user's diversion. I'll give it an optional owner. With an owner it goes through `delete_rules_of(kRedirectorRule, owner)`, and `uninstallCurrentUser` passes `caller_.uid`. The all-users path passes nothing and keeps the global delete. I prefer a defaulted parameter to a second method because the error handling and logging of `firewall_error` stay in one place.

Ordering is the bigger design point. The installation folder holds this very tool. If the folder is removed wholesale partway through, a rerun has nothing to run. So `uninstallAllUsers` should first stop the daemons and drop the rules, then remove the marked files, and remove the installation folder last. Within the folder, I'll empty everything one entry at a time. The exception is the file whose device and inode match our own program, along with the folders leading to it. That program is deleted only at the very end. Identifying it by device and inode rather than by path means a link or a renamed entry can't fool the check. Links themselves are removed as links and are never followed. Each step reports progress through the system's step hook, and a run cut short at any point still leaves a working tool. I'll also add a shared check that lstats a path first. A missing path then logs "not found" instead of the misleading "is not deletable". `removeMarkedFile` will go through this check too.

For set-user-id starts the tool clears its environment for the root phase. The processor run for the caller's own deletion then has no display to ask questions on. `UninstallerServices` will carry an optional saved caller environment. `runUserDeletion` will pass it through the child options only when `currentUserOnly` is set. Runs for other users inherit the tool's environment. This requires `runAndWait` to take the options structure instead of bare credentials, so the system interface and its fakes need updating. `revertToLastVersion` isn't implemented, and its comment should say that it reports this and returns 1.

For the command line, `--help` and `--version` will print usage to the services' output stream and exit 0. Any other line that isn't exactly one known word logs the usage and exits with a dedicated status of 2, before anything is touched. Tests should pin several things down. A current-user run should delete only the caller's rules. The caller environment should reach only the current-user child. An interrupted all-users run should leave the tool's own binary in place, and a second run should finish the job. A missing marked file should log "not found". Bad arguments should return 2 with no side effects.